XPENDING, XCLAIM and XAUTOCLAIM each resolve the stream key and consumer group named by their arguments and report a NOGROUP error when either is missing. Each command carries its own copy of that logic, and the copies are not written the same way, although they do the same thing. Any future change to the lookup or to the error text has to be made three times and can drift. I want the three commands to share one behaviour for this step: the same type check, the same NOGROUP message and the same result, with nothing visible to clients changing.

Today each of the three commands opens its consumer-group lookup with lookupKeyRead on the key and checkType against OBJ_STREAM. It then calls streamLookupCG and replies "-NOGROUP No such key '%s' or consumer group '%s'" when the group is not found. xpendingCommand calls checkType unconditionally and relies on it returning false for a null object, then calls streamLookupCG only if the object exists. xclaimCommand and xautoclaimCommand nest the checkType call inside `if (o)` and test `o == nullptr || group == nullptr`. The two shapes behave identically, since checkType on a missing key does not reply an error, as the xpending form already relies on. So the only real difference is how the code reads.

I'll factor this into one helper in an anonymous namespace, placed just before xpendingCommand, so it is local to this file, like the existing streamReplyClaimed helper. It takes the client, the key object and the group-name object and returns the streamCG pointer, or nullptr once it has already replied. The stream is handed back through an out parameter, because xclaim and xautoclaim need `stream *s` right afterwards. Returning the group and passing the stream out keeps each caller's null check a single line. I could return a small struct or have callers re-derive the stream from the object, but the out parameter matches how the call sites use it. I'll follow the xpending shape inside the helper because it is the shorter one. The stream pointer is written only on success, so callers must not read `s` when the helper returns nullptr. They all return immediately in that case.

The helper has to preserve one ordering. Both errors must be replied before any argument parsing that comes after the lookup, such as the min-idle-time parse in XCLAIM, so the order of errors stays the same. xautoclaim does its option parsing before the lookup and keeps that order. For xpending, `s` is now filled in but maybe unused in the body. That is harmless, though I should check it doesn't trigger an unused-variable warning under our flags. It is a plain assignment through a pointer, so it probably doesn't.

The edge cases are a missing key, a key of the wrong type and an existing stream with an unknown group. The first and third give the NOGROUP reply with both names interpolated from the key and group arguments. The second gives the standard wrong-type error and no NOGROUP reply, so there is never a double reply. Keys and group names are formatted with %s from their ptr fields, as before. No other file needs changes.

Tests should pin down, for each of the three commands, the exact NOGROUP error for a missing key and for a missing group, the WRONGTYPE error when the key holds a non-stream value, and that a valid key and group still give the normal reply. If existing tests cover XPENDING and XCLAIM only partially, I'll add the XAUTOCLAIM wrong-type case explicitly.